Stages 4 and 5 have no scene scripts yet, so those stages cannot play their full sequence the way stages 1 to 3 do. Their scripts need to be registered at start-up alongside the others. They also need two things the shared helpers cannot do today. One is a music change to a track other than the boss theme. The other is restarting the scroll on a second map after the mid-boss.

Today register_stage_behaviours wires up the stage 1–3 scripts and the select preview, and nothing for stages 4 and 5. The music helper switch_to_boss_music fades the current clip while CNT is below 290. At CNT 300 it loads BOSS_MUSIC and plays it looped from its start. The later stages probably want the same transit with a different track. Rather than copy that body, I'll make it take the file name as switch_to_music and reduce switch_to_boss_music to a call with BOSS_MUSIC, so existing callers behave as before. For the mid-boss hand-off, end_map_section only advances MODE by one and clears state. A stage with a second map needs CNT, Y and FF2 reset to 0, a new map_start_y, MODE set to PHASE_SECOND_MAP, and the section recorded as cleared. I'll give that its own helper, begin_second_map.

Bullets in these stages also need to be additive and carried by the scroll, so volley_plan gets a flag that sets FF2 and FF3 on each launched bullet. The flag defaults off, so current volleys don't change. I'll declare register_stage_04_05_scripts next to the stage 1–3 declaration. Tests should check three things. The boss switch still loads BOSS_MUSIC exactly at CNT 300. A custom file is loaded at that frame. begin_second_map leaves MODE, map_start_y and the reset counters as described.